The About dialog shows only a fixed "Velmora, 버전 1.1 150915" line and gives no way to see the actual build or its licence. The dialog should expose that information without changing the product's own visible text.

Today CAboutDlg builds its text label from a hard-coded string, so the dialog can't tell anyone which build they are running. The command-line tools are getting a --version that prints VersionBanner, and backup manifests now record VersionText. That leaves the GUI dialog as the one place that doesn't report the real build. I don't want to replace the visible label, because "Velmora, 버전 1.1 150915" is the product's own wording. Putting the banner in the label's tooltip keeps that text and still makes the build and licence reachable.

The banner ends with a newline of its own. The CLI tools strip it with pop_back before CLI11 adds another. Here I convert it with QString::fromStdString and call trimmed(), which also drops any trailing whitespace so the tooltip has no empty final line. I pass "velmora" as the name to match the manifest's "velmora " prefix. A test could check that the aboutText label's toolTip is non-empty and does not end in a newline.